While a modal box is open, the floating piece picture misbehaves on Wayland. There, windows do not know their position, so polling the pointer gives wrong coordinates. The picture should stay put until the box closes on Wayland. X11 and the offscreen platform should keep their current behavior.

Today the class comment says that during a modal box, X11 reports movement through the watch on the blocked window, and "elsewhere" the timer polls the pointer a few times a second, and on every tick while it moves. That "elsewhere" covers Wayland. The same comment already notes that on Wayland every window believes it sits at 0,0. A polled global pointer mapped against a window at 0,0 would therefore move the picture to the wrong place. So the polling should only run where windows know their own position, such as the offscreen platform. On Wayland the picture should simply stay until the box closes.

I also drop the public KeysSteer() accessor. It probably has no callers left once the modal and platform handling is reworked, but I still need to check the rest of the project for uses, and where FKeysSteer is set. A test should pin down three cases. On the offscreen platform, ticks while a modal is open still move the picture. Under a platform that reports no window position, the picture stays where it is. And when the window moves under a still pointer, the picture comes to the pointer again.